When the site root for a page cannot be opened, the publish job reports the failure only through errno beside a null handle. That reason is easily lost or overwritten before anyone reads it. Callers should get the actual failure together with the result, so publishing can report why the site folders step failed.

Today CPublishJob::OpenSite opens the configured root, or the page's folder when no root is set, through CSiteFolder::Open. It copies opened.error into errno and returns the possibly null shared pointer. PublishPage then rebuilds a CError from errno. Anything that runs between the open and that read could change errno, and the error carried by the open result is thinner than the failure the rest of the code already passes around in CResult. So OpenSite should return CResult<std::shared_ptr<const CSiteFolder>>: on failure it returns opened.why, otherwise the handle moved into a shared_ptr.

PublishPage has two paths. One reuses the site the page was loaded with, and that value has to be wrapped in a CResult so both branches of the conditional share one type. Failure then goes to fail with opened.why under PUBLISH_STEP_SITE_FOLDERS, and the site is reached through opened.value. The page-loading callers simply pass .value, which is null on failure, as before. A test should check that an unopenable root yields the specific failure reason rather than a generic errno code.